The analysis dialog shows each match's bet frequencies only as a grid of counts or percentages. That makes it hard to see at a glance how a match's bets are spread across Resultados. I want a stacked bar chart in the dialog with one bar per match, split by Resultado as a percentage of that match's bets. Only Resultados that some bet actually holds should appear in it.

Today FrmAnalisis builds its title, the frequency grid and the buttons, and fills the cells through mostrarCeldas. Nothing draws the frequencies. The garantías form and the reduction window are getting charts through a shared Grafico helper, so I reuse it here rather than painting bars by hand. I place a stacked bar chart named grfAnalisis between the grid and the buttons. The series come from frecuencias_ divided by apuestas_, one series per Resultado and one value per match. A Resultado that no bet holds in any match is skipped, so the legend stays short. When apuestas_ is zero every value falls to 0 instead of dividing by zero. Each home-goal class gets its own hue, and the away class lightens it, so one home score reads as a family.

The test should read the plotted values back through Grafico::Valores and not inspect pixels. With the existing fixture, I expect exactly eight series: 0-0, 0-1, 0-2, 0-M, 1-0, 1-1, 1-2 and M-M. The first match should split 87.5 into 0-0 and 12.5 into M-M, the second match should be entirely 0-1, and 1-2 should hold 12.5 in the last match. I also put the includes back in alphabetical order while adding the Graficos header.